When the page-data lock cannot be taken at the moment a completed page is handed over, the assembly keeps that page in its magazine slot and hopes for a later attempt. Meanwhile the next header for the same magazine starts another page, so the delayed page can be lost or can get mixed with rows of the next page. A page that misses the lock should be delivered at the slot's next header with only its own rows, and the next page should start on a clean record. If the lock keeps failing, at most one finished page should wait per magazine, so memory stays bounded.

Today ReceiveHeaderPacket hands the ended page over through HandOver(MagazineSlot&, ...). HandOver spins on LockPageData and BusyPage. If LockPageData returns false it just returns, and its comment says the page "stays in its slot for the next attempt". The trouble is that the slot's page pointer is the same field the next header uses to assemble the next page. So the page that missed the lock shares storage with whatever this slot does next. Probably its rows show through into the following page, or it gets replaced before it is ever filed. Either way, a transient lock failure corrupts or loses data.

I'll give each MagazineSlot a second holder, unfiled, for a completed page whose hand-over failed. HandOver becomes a static function that takes a std::unique_ptr<CVTPage>&, so it can work on either holder. At a header that ends a page with rows, I first retry any unfiled page. Then I move the ended page into unfiled and try to hand it over. On success AddPage moves it out and unfiled is empty again. On failure it waits there while slot.page is free for a fresh record. I considered keeping a queue of waiting pages, but a bounded policy seems better. If the older unfiled page still finds no lock, the move overwrites it. That drops the older page, and at most one page waits per slot. I think that is acceptable because a newer transmission will follow.

The header path is the only caller of HandOver that I need to adapt. I should still check DiscardAll and the reset path, since they probably need to clear unfiled along with page. Otherwise a reset could later deliver a stale page.

The test uses a target whose LockPageData fails a set number of times. With one failure, page 100 is not delivered at header 101. At header 102, both 100 and 101 arrive in order, and 101 has its own row 1 and no row 2 inherited from 100. With two failures in a row across headers 103 and 104, page 102 is dropped to make room. Pages 103 and 104 are delivered, and 102 never appears in AllPages.